Two small Windows-style helpers in this header are declared constexpr but can never be evaluated at compile time, because they convert between integers and pointers. Stricter compilers reject or warn about them. The header should build cleanly everywhere and behave as before.

MAKEINTRESOURCEA turns an export ordinal into an LPCSTR for GetProcAddress. IS_INTRESOURCE tests whether a pointer's value shifted right by 16 is zero. Both are marked constexpr, but each body is just a reinterpret_cast. A reinterpret_cast is never allowed in a constant expression, so neither function can ever produce one. That makes them ill-formed, no diagnostic required. Clang reports this, and with warnings treated as errors the build fails. Casting through static_cast<ULONG_PTR> first does not help, because the integer-to-pointer step is still a reinterpret_cast. std::bit_cast is not constexpr for pointers either.

The simplest fix is to declare them inline. That keeps them as typed functions rather than macros like the SDK's. It still allows the definition to live in the header under the one-definition rule. The bodies stay the same. I should probably search for any caller that uses these in a static_assert or a constexpr initializer, since that would stop compiling. A test should compile the header under the strict compiler. It should also check that a small ordinal round-trips and is recognised by IS_INTRESOURCE, while a real string pointer is not.